The DVR firmware upgrade dialog is only a placeholder. It shows status text from the DVR's replies and has a Close button, but it cannot pick or send a firmware file. The status dialog is also built directly against the viewer window. I want a real upgrade dialog that asks for a file when it opens and runs the transfer. It must stop cleanly when the viewer window closes, so that nothing is left sending over a link that is gone.

Right now TfrmDvrUpgrade lives with the other admin dialogs. It takes a TfrmDvrWin pointer, turns the first payload byte of an upgrade reply into a label, and closes with result 2. TfrmDvrStatus is likewise built with the window itself plus GetChannelCount(). I am moving the upgrade dialog into its own unit under viewer/admin, so the window has to include that header. Both dialogs will be constructed from &Services() rather than the window, which narrows what they can reach. The real upgrade will probably send the file from its own thread. If so, the window's destructor must tell the services it is going, through services_->NotifyGone(). That has to happen before connection_->Close() tears down the send path, so the worker stops while sending still works. Doing it per dialog would miss a dialog that is still open during teardown.

The launcher test for the upgrade changes to match. The dialog now raises a file chooser as it opens. The test declines that chooser and finds the upgrade dialog as its parent. It then checks that the model is kept and that Core().Dialogs().upgrade points at this dialog, and disconnects to end the run. I am dropping the old reply-to-label checks. The status test should also pin down that the memo ends with the channel flag line.